Two faults in the multi-line tab control. First, when ragged-right rows are balanced across three or four rows, the result can leave one row much emptier than necessary. For example, captions 22, 19, 4, 15, 9, 14 leave 160 free in the last row when 110 is reachable. Balancing should make the largest free space of any row as small as moving tabs into later rows allows. Second, after the selected tab is hidden, writing back the value TabIndex reads still counts as a selection change. That write should do nothing. Both need tests.

BalanceGroup collects the greedy rows of a group from each tab's PlacementRow. It then walks them row by row. For each pair it slides tabs from the end of the previous row into the current row while they fit, and keeps the best maximum free space, combining it with the result from two rows back. Each decision only looks at one adjacent pair. It cannot see that the second row giving its 4 to the third frees the third to give its 9 to the last row. In the first case that is exactly the move needed: 22 | 19 | 4 15 | 9 14 leaves at most 110, against 160 for the greedy rows. Moving the 9 alone only gets 150, and the third row cannot take the 4 while it still holds the 9. So the balancing must search row starts jointly. A row may only give tabs to the next one, so no row starts later than its greedy start and the row count stays fixed. It should minimise the largest free space over all rows, not fix rows one pair at a time.

The edge cases I want pinned are these. A tab too wide to share its row forces everything after it to balance around it: the 21 case leaves 90 free, with 12 7 | 4 18 | 7 3 5. Five equal tabs in three rows cannot do better than greedy, since some row holds a single tab anyway, so greedy must survive unchanged. The test runs each case on a fresh FakeTabControl, with widths ten times the caption length, rows 300 long and spacing 30. It compares placement rows and prints the lengths on failure.

The selection fault comes from SetTabIndex comparing against the stored FTabIndex. It does so on purpose: TcxTab::SetVisible hides the selected tab and then calls SetTabIndex with the successor, which TabIndex already reads. A comparison with the read value would skip that move. The cost is that a caller writing back TabIndex() after a hide goes through the change path. Rather than teach the public setter two meanings, I will split the work. A private routine does the change when the new value differs from a given current value. The public setter passes the read TabIndex, and a separate entry point used only by SetVisible passes FTabIndex. The refusal check, the visible-tab check and the range check stay shared.

In SelectionEvents, the test clears the log and hides tab 1. It expects TabIndex to read 2, writes that back, and expects the log still empty. It then shows tab 1 again and expects TabIndex to read 1.